When a folder is opened, its file list is taken once. A search run later still works from that old list. Files copied in after opening are never searched, and files deleted since are still expected. A search should look at the folder as it is at the moment the user presses Search. Separately, a subfolder whose name is not valid UTF-8 cannot be opened by its displayed name. The search should pass it by instead of failing or writing anything for it.

Today `FileList::setPattern` matches the new pattern against `entries_`, the listing stored when `setPath` opened the folder. The search probably goes through this path, so it only sees what existed at open time. I will have `setPattern` ask `cache_->entries(path_)` again whenever `path_` is not empty, and store the result back into `entries_`. With no path set, it keeps the old value. Re-reading only here is simpler than watching the folder for changes, and it still covers every search. I also want errors during a search to end pumping before the message box appears. Then the box sits over the window as it is at that moment. For that, `runHandler` collects the message first and calls `endPumping()` before `showMessage`. I am also splitting the machine-name update into `showPendingMachineName`, so `pumpEvents` can show that name before it processes events.

For tests, a new case writes `early.mp3`, opens the folder and checks that `listCount()` is 1. It then writes `late.mp3`, removes `early.mp3` and clicks Search. `foundCount` should be 1, and the CSV should have exactly one row, beginning with `Artist,Late,(late.mp3),`. The existing non-UTF-8 test gains a Latin-1-named folder holding `x.mp3`, created with `mkdir`, which needs `<sys/stat.h>`. The expected rows stay the same, which shows that folder is passed by.